The sheet preview always draws every tile of the layout, and there is no way to see cut marks on it. Users can now choose which tiles print and ask for cut marks. The preview should match the printed page: a tile that is switched off shows as an empty placeholder where it would have printed, and the chosen cut marks appear on the sheet.

Right now drawSheet loops over sheet.tiles. For each tile it maps sheet.tileOnPage(i) to pixels and draws either the picture or a placeholder fill. It then paints in red whatever falls outside the printable path. The Sheet now carries a printed flag per tile and a marks vector, and the print path already skips switched-off tiles and draws the marks, so the preview has to do the same. For a tile that is off, I draw a grey dashed outline with no brush and continue. That way it gets no picture and no red overflow, which fits a tile that puts nothing on paper, while its place stays visible.

The marks are in twips measured from the printable area's top-left corner, the same frame the tiles use. I scale them by 1/20 to points, translate by paper.printable's left and top, and then apply toPixels. A cosmetic pen of width 0 keeps each mark at least a pixel wide at any zoom. All of this happens before painter.restore() so the pen state doesn't leak. A test should check that printed.at(i) false leaves no picture or red fill, and that marks land on the printed tiles' edges.